The test of repairing what an outage left missing only covers a single repair that either fills every gap or fails to write its table. It never checks what happens when a repair is itself hit by an outage, fills some gaps but not all, and the user runs `--repair` again. We want that covered. Each partial repair should report that it is still incomplete. A later repair should then fetch only what is still missing and end with the same table a fault-free run would give. Users depend on being able to repeat `--repair` until the table is complete.

The repair test is table-driven. Each `OutageCase` gives the arguments, the outages, the line the first run ends with, two flags (`resumedFirst`, `firstRepairFails`) and a map of how many requests of each kind the repair should send. After the first run, the loop takes the size of `portal.Log()`, runs one `--repair` with the same `takeUp` arguments and counts the requests that follow. Every current case assumes that one repair finishes the job. Nothing tests a repair that is interrupted partway while it still has gaps left to fill.

I want a case where both pairs of two cities are lost: `Outage("search", 1, 40)` and `Outage("search", 42, 61)`, with the first run ending in "Страниц поиска не загружено: 2". The first repair brings back the first pair and loses the second again. It should exit with status 3. The second repair should need only one search page plus two each of map, passport and card. Those counts cover only the remaining pair, which shows that the second repair does not fetch again what the first one already saved. The production side probably already records which gaps a repair filled, but that still needs a look: if it does not, this case will expose it.

For the struct I add an int `repairsLeftIncomplete` rather than another bool. A count says directly how many incomplete repairs come before the last one, and it can grow if a case ever needs three passes. Because the cases use positional aggregate initialisation, every existing entry has to get a 0 in the new slot, placed after `firstRepairFails` and before the request map. Otherwise the map would shift into the wrong field.

In the loop, the incomplete repairs run before `before` is taken from `portal.Log()`. That way their requests are not included in `repairRequests`, and the expected counts describe only the final repair. Each of those runs is checked for exit status 3. After them, the existing checks on the final repair still apply unchanged: its request counts, and that the result matches the fault-free table. With a count of 0, the loop does nothing, so the other cases behave as before.